The developer-mode state (the SDK-check switch, the debug overlay switch, the picked clip-plane and cuboid objects with their dirty and active flags, the built clip planes and cuboid slots, and the cached test switch) is kept in loose namespace-scope globals. Nothing clearly owns it, so it is hard to know when it is built, cleared or gone. The tests reach it by looking up mangled symbol names. I want this state owned by the plug-in object, so it lasts exactly while the module is loaded and starts fresh on each load. The tests should reach it without relying on symbol spellings.

Today `GetDeveloperClipPlanes`, `ClearColoredCuboid`, `BuildCuboid` and `ApplyColoredCuboid` read and write globals such as `SdkCheckMode`, `SdkCheckClipPlaneObjects`, `SdkCheckClipPlanesDirty`, `SdkCheckCuboidObjects` and `SdkCheckCuboidSlots`. The test switch sits in the anonymous-namespace pair `g_bTestFlagRead`/`g_bTestFlag`. The plug-in data test takes these by mangled name through `PlugInSymbol`, for example "_ZN8nb4rhino24SdkCheckClipPlaneObjectsE". It asserts that every lookup succeeded before using the results. The command test's `State` helper builds the same mangled names from a bare identifier. Any rename or move breaks those tests only at run time, and only as a failed lookup.

I am gathering everything into one `DeveloperState` struct and giving its defaults in place. Dirty starts true, active and the mode flags start false, the object arrays start null, and `m_testFlag` is -1 until the configuration is read. The plug-in object owns it and installs it through `SetDeveloperState`, and code reaches it through `Developer()`. Tying it to the plug-in object, which is built before and gone after everything else in the module, gives one clear lifetime per load. Keeping separate globals with a reset function would leave ownership as vague as it is now. The two-state read flag also folds into a single sentinel.

In this test I keep the `PlugInSymbol` lookups for the real entry points, `GetDeveloperClipPlanes` and `ApplyColoredCuboid`, and assert only on those. The state pointers come from `Developer()`. Types need care. `m_clipPlaneObjects` decays to `const CRhinoObject**`, and `m_cuboidObjects` decays to a pointer to rows of 6, as the old `const CRhinoObject* [6]` lookup gave. `m_cuboidDirty` and `m_cuboidActive` decay to `bool*`. The existing indexing therefore still works. The command test needs the same swap, and it drops `State`. What needs pinning down is that writes made through `Developer()` are the ones the plug-in's functions see: picked planes, skipped non-planes, and the active, dirty and mode flags. Whether `Developer()` in the fixture resolves to the loaded module's instance still needs a look.